The test file for the run arguments carries two helpers that each drive the demonstration dialog headless and read back its screenshot. One gives the upright screen, the other the screen turned by a rotation. Their bodies are almost the same code, copied out twice. If one changes, for example to how the dialog is started, the clock that is set, or how the PNG is read, the other can quietly drift apart from it. The upright screenshot should be just the turned case with no turning, so both kinds of test stay tied to one path.

Right now `DemoScreen` deletes any old file at the path and points `theApp.onInitInstance` at a lambda that runs `demo::CDemoDlg` modally. It then fills a `qm::RunOptions` with the headless kind, the screenshot path, a clock of 9 * 60 + 41 and the taps, and calls `qm::RunApplication`, expecting 0. Last, it clears the hook, reads the PNG into a `qm::Surface` and removes the file. Further down, after the rotate/fullscreen parsing test, `TurnedDemoScreen` does all of that again line for line. The only extra step is that it also sets `options.rotation`. The duplication is the whole problem.

I want one body, not a shared lower-level piece that both call, because the upright case is really the turned case with `qm::Rotation::k0`. So I move the full body of `TurnedDemoScreen` up to where `DemoScreen` sits now, and `DemoScreen` becomes a one-line wrapper that passes `qm::Rotation::k0`. The move is needed because in C++ `DemoScreen` must see the declaration of `TurnedDemoScreen`, and the earlier tests already call `DemoScreen`. I merge the two comments so that the clock at 09:41 is still mentioned. The tests that call `TurnedDemoScreen` later in the file stay where they are and still compile, since the function is now defined earlier.

The one thing to check is that a rotation of `k0` really behaves the same as leaving `options.rotation` at its default. If the default of `RunOptions::rotation` were something other than `k0`, the upright tests would change what they exercise. I expect `k0` is the default, but I'll confirm it in the `RunOptions` declaration. The taps for `k0` are in upright coordinates, so they pass through unchanged.

No new test is needed, because this is a pure refactor. The existing tests should pin it down. `AStillClockAndATapGiveTheSamePictureEveryTime` and the other `DemoScreen` users must still pass, and so must `ATurnedScreenshotIsTheScreenTurnedAndItsTapsTurnBack`. That test compares turned shots with the upright one, so after the change both sides come through the same code, which is exactly the point.